When a proxied upstream response reaches its end, the relay always suspends on the response's `finish` coroutine, even when ending the body could complete at once. For HTTP/2 the end is queued and the coroutine never really waits. For HTTP/1.1 the socket often takes the remainder immediately. The end of a response should be completed synchronously whenever nothing is left to wait for, and fall back to waiting only when output is still pending.

Today the HTTP/2 `StreamResponse::finish` first sends the head if it has not gone yet. It then checks `peer_gone`, marks `response_ended`, trims trailers through `keep_sendable_fields`, and calls `session().end_data`. Finally it either calls `write_now` when `held_` or `kick`s the connection. Nothing after the head ever suspends, yet every caller pays for a coroutine frame. I plan to move that tail into a private `end_body(Headers&)` that returns a plain bool, and have `finish` `co_return` it. I will also add `finish_now()`: it returns `nullopt` if `response_head_sent` is still false, because sending the head may need the awaitable path. Otherwise it calls `end_body` with empty trailers. Splitting at the head matters because `submit_head` is awaited-around in `finish`, and I don't want to duplicate that logic.

The base response class needs a virtual `finish_now` defaulting to `nullopt`, so other responses keep working unchanged. The HTTP/1.1 connection gets a real one: it queues the last chunk once, flushes, and returns `nullopt` only while `queued_ > 0`. The relay then tries `finish_now` before `co_await finish`. Tests should check that:
- a call before the head returns `nullopt`;
- a call after the head ends the stream exactly once;
- a repeat call, or one on a `response_no_body` stream, reports true;
- a call after the peer is gone reports false.